Tempo streams are tied to one time-stretch engine, SoundTouch, and a caller has no way to pick a different one for the streams it creates. We want a setting that selects the engine for tempo streams created afterwards, while streams that already exist keep the engine they started with. An unknown engine value should be refused.

The documentation of the tempo settings is also wrong. It gives +300 as the top of the tempo range, but the code accepts up to +5000. It also says nothing about how the sample rate is limited or which errors the call reports. Callers need an accurate contract.

Right now TempoStream includes SoundTouch directly, and FX_TempoCreate builds it from only the source and the flags, so the engine is fixed. FX_TempoSet already accepts tempo from -95 to 5000 and pitch from -60 to 60, and it fails with ERROR_ILLPARAM on a negative samplerate. The header still advertises -95..+300 and does not mention the errors or the limit on the rate. The +300 figure is probably just what the player's slider sends, so I'll document both the real range and the slider's range.

To choose the engine I'll add a config option next to CONFIG_LOOP_CROSSFADE, not a new FX_TempoCreate flag. The flags are a bitfield that is already in use, and a config value leaves the signature alone and follows an existing pattern. The engine value is read when the stream is created, and the stream owns its engine, so changing the setting later does not affect running streams. I'll keep the value in AudioSystem as an atomic. SetConfig checks it against the list of known engine kinds and returns ERROR_ILLPARAM for anything else. GetConfig returns the current value, and the default is STRETCHER_SOUNDTOUCH.

FX_TempoCreate asks a factory for an engine matching the source's sample rate and channel count. TempoStream takes that engine instead of talking to SoundTouch itself. If the factory returns nothing, the call fails with ERROR_NOTAVAIL. SetConfig should make that unreachable, so I won't document it as a normal outcome. The range checks in FX_TempoSet should use constants on TempoStream so the limits live in one place.

The tests should run once per engine, set the engine in SetUp and restore SoundTouch in TearDown. A table should pin the range edges:
- tempo: -95 and 5000 succeed, while -95.01 and 5000.5 fail.
- pitch: ±60 succeeds, while 60.01 and -60.5 fail.
- samplerate: -1 fails; 1 is raised to a twentieth of the source rate, and 1e7 is lowered to twenty times it.

Each failed call must set ERROR_ILLPARAM and leave FX_TempoGet returning the earlier values. Each successful call should produce an output length that matches the speed. The one exception is very high tempo, where SoundTouch's last batch is longer than half a second played at 51 times the speed, so the length check is skipped there.